When a wired keyboard with a live session is unplugged, the interface can hear the session's "Closed: DeviceLost" before it hears that the device left the list. It then takes the still listed keyboard for one that came back in its bootloader and opens the flash page. The removal must reach the interface first, in real time, not only under a fake clock.

Today, when a session closes with DeviceLost over USB, the code calls settle_lost_keyboard inline in session_event. That polls, within kLostSettleLimit, until the device map no longer lists the id. But the device watch applies the removal to the map before it emits the device-event and runs connection::on_device_event. So "no longer listed" does not yet mean the interface has been told or has acted. The Closed event can still overtake the removal. The settle also sleeps on the session drain path, and the watch's own handling runs on the same task pool, so the wait can starve the watch it waits on. I think that is why the contract tests routed the session clock to a FakeClock.

I will make applying a change and handling it one guarded step in DeviceMap, with a way to wait until no change sits between the two. After the poll, settle waits on that. Then the watch's emit, its move or close, and the tray refresh all come before the session's Closed. For USB DeviceLost, session_event will run the settle and the delivery on a blocking worker and end the session at once. The contract tests then drop their fake session clock.

The new test runs on the shared system clock and unplugs a connected keyboard. It asserts that the Disconnected device-event appears and comes before the Closed DeviceLost connection-event.